When the program crashes, it tries to upload every waiting crash dump before it exits. Each upload has its own timeout. So a server that accepts the connection and never answers keeps the crashed process alive for that timeout once per dump, and a handful of old dumps turns into minutes. All the uploads for one crash should share a single time limit. Any dumps left unsent when the limit runs out should stay on disk for the next crash.

UploadCrashDumps walks the folder for files matching "*Sky.dmp" and calls UploadCrashDump for each one. Every call sets its own uploader timeout to kCrashUploadTimeoutMs, which is 30000, so against a silent server the waits add up once per dump. A timeout per request cannot bound the total. One fix is to shrink the constant, but that only shrinks the product and makes a single slow upload fail sooner. Instead I'll give UploadCrashDumps a budget, defaulting to kCrashUploadTimeoutMs, and work out a steady_clock deadline from it. Before each file I compute the milliseconds left. I stop the loop when that is zero or less, and otherwise pass the remainder to UploadCrashDump as its timeout. UploadCrashDump takes timeoutMs, also defaulting to the constant, so other callers probably need no change.

The remainder check belongs after the hidden-name skip, so skipped entries cost nothing. Breaking out still reaches FindClose. Unsent dumps stay because we only delete after a successful upload. The header comments should say the budget is shared and that leftover dumps wait for the next crash.

Tests should use five old dumps and a server that accepts the connection but never answers. Called directly with a small budget like 500, the server should see exactly one connection, all five dumps should remain, and nothing should be logged. A real crash should still exit with its own signal status, leaving all dumps including the new one.